The reply fuzzer cannot run without a full GUI. It has to start a QApplication on the offscreen platform, build real line edits and LEDs, and lay out text once at startup so that the font database's one-time allocations are not reported as a leak. This happens because points and alarm bits write straight into widgets. I want the point model to stop depending on widgets. The fuzzer should then run on a plain core application and still check what each value box and alarm LED would show after every decoded reply.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It builds a Widgets struct holding one QLineEdit for each PointTable row that has an EditName, plus eight TLeds. It then calls setText and sizeHint on every edit so the fonts load before the first input. For each input it resets the edits to "***" and the LEDs to off. It then hands CreatePoints two lookup lambdas, one for edits and one that walks nextLed. The checks read EditControl->text() and LedControl->GetOn().

The root of this is in the model. TSmIO keeps an EditControl and installs an event filter on it. showText and show write into that control. TSmBit::store switches its LED, and its destructor clears the LED's OnMouseDown. Once those are replaced by signals, the fuzzer only has to listen: TSmIO emits Displayed(text) from showText, and TSmBit emits Shown(bool) from store. The constructor loses its QLineEdit parameter and CreatePoints loses its lookups. The form then binds boxes and LEDs itself. It keeps a point-to-box map for KeyCaption and a list of LEDs for the mouse handler, and matches a clicked LED to its bit by index instead of through LedControl.

In the harness I keep a map from point to QString and a map from bit to bool, and fill them from the signals. I could keep fake QLineEdits, but any QWidget still needs a QApplication, and the point of the change is to drop that. Both maps are cleared at the start of each input. I seed them just as the widgets used to be reset: "***" for every point whose row has an EditName, and false for every LarmBit. I assume set.Points lines up with PointTable() by index, as the form also does. The connections have the point or bit as sender, so they go away when owner is destroyed at the end of the stream.

Some edge cases need care. In stateOf and checkShown I use find, so a point without a box still gives an empty QString or is skipped, as it did when EditControl was null. Two checks change their guard, though. The string check used to pass when there was no EditControl, and the LED check used to pass when there was no LedControl. With operator[], a string point without an EditName would compare TextValue against an empty string. A bit in a point's Bits that is not among LarmBits would have to read zero. I need to confirm that every sString point has an EditName and that the bits checked in decode are exactly the LarmBits. Otherwise these checks should use find as well.

Other pieces follow from this. SmIO drops its Led, QLineEdit and event includes. The focus and key handling that went through the event filter has to live in the form's binding, probably in PointBinding. The TSmIO unit tests need a small recorder for Displayed and Shown in place of a real QLineEdit. The fuzzer keeps the sv_SE default locale, because Displayed text is still formatted the way a Swedish user sees it. QCoreApplication is enough for that and for the signal connections. The font warm-up goes away because nothing lays out text any more.

For tests, the fuzzer should still check on every stream that the recorded text reads back to the raw value within scale, and that each LED state equals the decoded bit. It should also check that string boxes show TextValue. The unit tests should pin the formatted text for each type, scale and locale. They should also pin that SetValue on string and bit points leaves the box at "***" while the change count still matches.